Saving writes by replacing each target through a temporary file and a rename, and a few named targets go wrong. A name like /dev/stdout leads through links to whatever a descriptor has open, so saving there either fails obscurely or replaces a link instead of writing to the stream. A link that leads back to itself gives a bare system error. Two spellings of one new file, such as "a.mot" and "./a.mot", are not recognised as one file. File names with control characters are printed raw in messages. Each case should be refused or named plainly.

Today resolvedTarget follows a chain of symbolic links by hand, using lstat and read_symlink, until it reaches something that is not a link. The bytes then go into a temporary file in that place, which is renamed over it. At 40 hops it calls fail(ELOOP), so the user sees only the system's loop text. The loop never asks where a link sits. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all end in the /proc fd entries, which are links to an open pipe, terminal or shell-redirected file. A rename cannot reach a pipe or terminal, and for a shell-opened file it swaps the file out behind the shell. I want any hop that lives in a descriptor folder refused with a message saying the name is an open stream and asking for a file name, whatever the link points at.

For that test I make the hop's path absolute and lexically normal, without resolving links, and take its parent. The name is refused when that parent is /dev/fd, or when it starts with /proc/ and its last part is "fd". The second rule covers /proc/self/fd, /proc/thread-self/fd, /proc/<pid>/fd and the task/<tid>/fd form. /dev/stdout itself sits in /dev and is not caught on the first hop, but the link it reads, /proc/self/fd/1, is caught on the next. I only check names that lstat reports as links, so a regular file never triggers this. The refusal names the path the user gave, not the hop. The 40-hop case gets its own message: the path given "is a symbolic link that leads back to itself".

The duplicate check in replaceFiles goes through FileIdentity. identify currently calls weakly_canonical on the path as given. When none of a relative path exists yet, that leaves it relative, so "a.mot" and "./a.mot" compare as different. stat fails for both, so there is no inode to fall back on, and a new file can be listed twice in one save. I make the path absolute and lexically normal first, then canonicalise it. When stat fails and the path has a filename, I record the parent folder's device and inode together with the filename. sameAs then also matches on that entry. This catches the relative form, the absolute form and a path through a linked folder, because stat on the folder follows the link. A path ending in a separator has no filename and gets no entry, which is acceptable. Adding std::tuple needs <tuple>.

Every message that quotes a path should pass it through messageText. That covers notRegularFile, the new refusals, and the "written twice", "are one file, written twice" and "one of the command's inputs" texts, so control characters in a name are escaped and cannot disturb a terminal. I still need to check that messageText is reachable from this file; the study-file code includes core/messagetext.h for it.

Alongside this, the study-file code is moving to the same wording for link loops and to a check of name length. That is consistent with the message here, but it lives in that module and not in this one.

Tests should pin down several things. Writing to /dev/stdout and to /dev/fd/1 must be refused with the open-stream message naming the given path. A self-link and a two-link cycle as targets must give the leads-back-to-itself message. A save naming "a.mot" and "./a.mot", or a relative and an absolute form, must be refused as one file written twice while neither exists, and the same must hold through a symlinked folder. A name containing an escape sequence and a newline must appear escaped in these refusals.